The design settings of the printed pages are kept in a QSettings store that writes whenever it pleases and fails without a word. A failed write should be told to the user. Changes should reach the file at sync() or soon after an edit. This matters because otherwise a failed write loses the user's layout without anyone noticing.

Today DesignStore holds a QSettings in IniFormat, user scope, organisation "Nagerwerk", and turns fallbacks off. setString and setInt only call setValue. The file is written at sync() or whenever QSettings decides, and a failed write goes unreported. The other stores, ContentStyles and ProgramSettings, are moving to SettingsFile, which writes the whole file or nothing and tells the user when that fails. DesignStore should use the same class. Keeping QSettings here would leave one store that behaves differently from the rest.

I'll build the member from SettingsFile::userPath with the same organisation and application. That should probably point at the same INI path as before, which still needs a check. setFallbacksEnabled goes away. The setters that write a catalogue key also call saveSoon, so a run of edits ends in a single write on the next turn of the event loop. sync() calls save() instead. An index outside the catalogue, or at a gap in it, must still write nothing and schedule no save. A test should pin that down, and also show that a written key reaches the file after sync() while unwritten keys still read as their catalogue defaults.